Scripts driving the map can read a shared collection's attributes through `collection`, but they cannot see where its shapes actually sit on the map. Scripts and tests need to check drawn areas, routes, points, rings, bearings and sectors by position. They should get those positions in collection order.

Today the script host offers `collection(name)` to read a shared collection, but nothing that reports map coordinates. Every kind of collection stores its geometry differently. Areas keep a polygon plus grid lines, trails keep a line plus a buffer polygon, and points and labels keep a single `MapPnt`. Rings keep an ellipse, bearings keep two points, and sectors keep a set of ray lines. I want one invokable, `positions(name)`, that flattens all of these into [[part, x, y], ...] rows in collection order. Each row's part tag says which piece of geometry the point came from. I'll use the tags shape, grid, buffer, sector, bearing and ring.

For a ring I report three points: the centre, the middle of the north bound taken from `top()`, and the middle of the east bound taken from `right()`. Those are enough to recover the ring's size. Null geometry must be skipped: an area without a polygon, a trail without a line, a point with no `MapPnt`, a ring with no ellipse. An unknown name should throw a script error, not return an empty list. I'll document the part tags in the header and in the README. A test should pin down the order and tags for each collection kind, and the error for an unknown name.